The GUI and the command-line front end each define --port and --demo separately, with the same help text and the same parsing rules. Two copies can drift apart. Both tools should accept these options identically, from one definition kept in one place.

Right now the GUI's main registers --port on its CLI::App with type name PATH, one value per occurrence, TakeAll so the option can repeat, and no extra args. It also registers --demo with identical help text. Parser's constructor does the same against invocation_.frontEnd. FrontEndOptions is already shared by both front ends, so its registration belongs next to it. I'll add one function, declared in the FrontEndOptions header with a forward declaration of CLI::App so the header doesn't pull in CLI11. It is defined in FrontEnd's source, which includes CLI/CLI.hpp.

I'm not folding --fast in, because its help text differs on purpose: the GUI calls it the window's check box, for this run, and the parser says each wait ends early. --verbose and --quiet also differ. The call sits where the old lines were, so the help order should stay as it is. A test should parse repeated --port values and --demo through both front ends and expect identical results.